PROBIT and LOGIT over series bound to a file (READ or BIND) fall short of the same commands over series in memory in two ways. If any value of the dependent series or a regressor equals the missing data code, the command refuses and says it needs the series in memory. In a run over several processes it refuses outright. Both should instead behave like series in memory: warn about the missing code and use it as data, and fit over several ranks to the same result as one rank. TOBIT over several processes may stay refused for now.

Today `choice_over_bound_series` makes the checks of the data with a local `check_rows`. It reads every block of this process's rows once. It counts the ones and the rows, notes the first non-binary and non-whole observations, collects whole values above 1 up to one more than `MAX_MULTINOMIAL_OUTCOMES`, and records each regressor's first value and whether it varies. It also sets a single `missing` flag when any value equals `run.ws.XMISS`. If that flag is set, the command calls `refuse_needing_memory` with "THE MISSING DATA VALUE AMONG THEM" and stops. Separately, `open_bound_choice` refuses every choice command when `parallel::rank_count() > 1`.

The missing-code refusal is stricter than it needs to be. The fit over blocks can simply treat the code as a value, as the in-memory path does after warning. What the user needs to learn is which series hold it. So the single flag has to become a record of where the code was met. A shared warning can then name the series, and for that it needs the statement's listed series and their sources. Today `open_bound_choice` keeps `listed` as a local. I will make it write into `out.listed` so the command can pass `st.listed` and `st.sources` to the warning.

The rank refusal cannot just be lifted, because `check_rows` is rank-blind. Its counts are one rank's counts. Its "varies" test compares against the first value this rank saw, so two ranks whose rows are each constant but differ from each other would wrongly report a constant regressor. Its error path reports on one rank only, and the other ranks would then enter the fit alone. I could patch `check_rows` with a few reductions after the loop. But the first values, the first offending observation and the set of whole values all need ordered combining across ranks. Those checks are also what the memory path's checks should mirror. So I will move them out into a shared routine that takes the error code, and drop the local struct together with the `qmath`, `multinomial_logit`, `set`, `algorithm` and `climits` includes that only it used. That routine probably has to combine the ranks' findings and agree on read failures collectively; I still need to confirm that when I write it.

For the fit itself, the rows must be cut the same way everywhere. `open_estimation_rows` will be asked for shares at whole `PASS_CHUNK` boundaries. The count `n` checked against the parameters becomes `sum_over_ranks(out.rows->rows())`. The block source will total its rows over the ranks and locate its own share with `my_share_of_rows`. It will refuse a share not cut at whole chunks and make a read failure on any rank end the estimate on all ranks through `every_rank_ok`. Per-chunk sums are then added in rank order, so the result should not depend on the rank count. The rank-exchange helpers gain `double` overloads for passing carried values. TOBIT keeps its refusal, now narrowed to `C_TOBIT`.

Edge cases: a rank whose share is empty has no first value, so it must not vote on "varies" from a default zero. Failures have to be agreed on before anyone returns; otherwise some ranks wait in a collective call that the others never enter. The order of the checks should stay that of series in memory, with the missing-code warning first, then constant regressors, then the outcomes.

A test should pin several things. Over one rank, a bound series holding the missing code now warns and gives the same fit and stored results as the same series in memory. Over several ranks, PROBIT and LOGIT give identical coefficients and statistics to one rank. That includes a regressor constant within each rank's share but varying overall, which must not be called constant. A read error on one rank must stop every rank cleanly, and TOBIT over several processes must still be refused with its message.